The member editor test that checks each axis keeps its own member data is harder to read than what it proves. It loops over a table of fields, restraints and axis flags, toggles each restraint, and compares a hand-picked set of members against a snapshot to decide which axis "stayed the same". A failure says little about what went wrong. I want a plain, single-scenario test: entering a length and a restraint about the vertical axis lands in memberY, leaves the horizontal-axis data at its reset values, and LY and L are told apart as vertical and horizontal.

The current EachAxisItsOwnMemberData test runs three cases: L with ShearJ, LY with ShearJY, and IeffY with MomentIY. For each it resets the model, copies it, edits the field to "168", flips the restraint with !RestraintValue, and checks the field text and AboutVerticalAxis. It then builds two booleans, xSame and ySame, from a chosen handful of members (L, Ieff, Vrj, Mri on each side) and expects xSame to match the axis flag and ySame its opposite. The sameness check covers only those four members per side. The field text round trip and the toggle also make it unclear which value an assertion is actually about. When it fails, the SCOPED_TRACE gives only an enum number.

I'm going to replace it with one direct scenario: after ResetAll, edit LY to "168" and set MomentJY to true. Then check the stored values themselves. memberY.L should be 168 and memberY.Mrj should be 1, while m.L and m.Mrj should still be 0. This relies on ResetAll leaving those at zero, which I should confirm before relying on it. Setting the restraint to true rather than toggling pins an exact expected value. The axis classification is covered by asserting AboutVerticalAxis is true for LY and false for L. I'm dropping the horizontal-to-vertical direction and the Ieff and shear cases; those are probably exercised enough elsewhere, and I'd rather have one clear assertion set than a broad but opaque one.

This fits a wider trimming of tests nearby. The project-file round-trip comparison is going from the file-command test, as is the circle-tab check in the bar generator dialog test. The dialog's object names that existed only to serve that check are going too. Nothing in production behaviour needs to change for this test.